The mosaic plan header and its tests have drifted from the project's formatting style: the plan's member comments are padded wider than needed and some test lines run too long. The round-trip test should also not depend on map key order, and should confirm that writing a parsed plan gives back identical text.

In the MosaicPlan struct, the trailing doc comments on pattern, metadata, created_at, validation_results and migration_phases are aligned two columns further out than the longest declaration needs. I will pull them in to sit two spaces after validation_results. This is whitespace only: the members, their defaults and service_count are unchanged. In the tests I will also wrap the long lines: the migration_phases assignment, the zelkorae initializer and the longer rows in the reading-failure table.

The round-trip test compares back.metadata and back.migration_phases to the originals with plain equality. The document sorts keys, and Json probably keeps insertion order, so that comparison depends on key order even when the content matches. I will add a small unordered helper that re-parses the value into plain nlohmann::json, so only the members are compared. I will also assert that to_mosaic_document(back) equals the original text. Together these checks require the same content regardless of order, plus stable serialization.